The progress views are slow to open for players with a long history. Each time they open, per-town knowledge (how often a town was asked and missed, its Leitner box, when it was last asked and found, the last session that asked it) and the per-player trend of clean answers are worked out again from every session's towns. The cost grows with every game played. These figures should be stored and kept up to date as answers come in, so the views read them directly and show the same numbers as before.

Today the schema holds only the raw facts: sessions, session_towns and wrong_clicks. The per-town reader runs a window query over all answered session_towns to find each town's last miss, count clean finds since then and derive the box. The trend query joins sessions to session_towns and groups by session to count asked and clean towns. Both scan the full history on every read. The data is already known while the game runs, so the fix is to store it then.

I am adding two counters to sessions, asked_count and clean_count, both NOT NULL DEFAULT 0, so a new session row starts at zero without the insert having to name them. I am also adding a town_records table keyed by (player_id, town) as WITHOUT ROWID, since the recorder's lookups always use that composite key. It holds asked, missed and box, each defaulting to 0, plus last_session, last_asked_at and last_found_at, which stay nullable until there is something to record. The timestamps are TEXT, like started_at. The recorder upserts the row on a town's first asking in a session and updates it when the answer is judged. A miss sets box 1. A clean find sets MIN(LeitnerBoxes, MAX(box, 1) + 1), so a first answer goes to box 2, which matches the old rule of 1 plus clean finds since the last miss. A town asked after Time Up counts as missed at once, and each town is judged only once per session.

The readers become plain selects. Tests should check that after scripted sessions the town_records rows (asked, missed, box, last_session, timestamps) and the session counters match what the old queries would have derived. They should cover a miss after several clean finds, the box cap, and a town asked after time ran out.